Loading XML that ends in the middle of an element succeeds silently: the missing end tags are taken as read, so a reader cannot tell a truncated copy from a whole file. Streaming readers that spot damage inside a node callback also cannot tell which line the parser has reached. Separately, the parser and the writer disagree on nesting depth. A closed tag, comment or declaration can load one level deeper than the writer will write, so a strict load can leave a tree that fails to save. Loads should report these cases, and whatever a strict load keeps should always be writable.

Today the strict depth check in ParseMain only runs for an element that stays open (!closed && !FOnlyInfo), and it runs after the child has already been pushed into its parent's kids. So a self-closed tag, a "<?x?>", a comment or a "<!x>" one level below the deepest allowed element gets attached. The writer then refuses that tree with EqxXMLError. I will apply one rule, the writer's rule, to every node kind: the root holds depth 1, nothing may go deeper than kMaxXMLDepth, and the check runs before attaching so the offending node is dropped. Lenient parsing still goes unchecked, because its nesting is rearranged afterwards. The header comment has to say this. A test should load each node kind at kMaxXMLDepth-1 and save it. At kMaxXMLDepth it should fail with LastErrorTooDeep at offset 3*kMaxXMLDepth and still save. It should also replay the fuzzer's input.

For truncated input, the parser probably needs to remember that the input ended with elements open. It should count lines up to the end only when asked. I will expose that line as LastOpenAtEndLine: 0 when everything closed, and 0 after a failed load. Lines are counted in the decoded text, so UTF-16 input must agree.

The command reader wants the current line from inside OnNode so it can note where a command with a damaged "typ" ends before aborting. The parser is a template over width, so I will keep a std::function in TqxXML that is set only while a parse runs, and ParseLineNow returns 0 otherwise. It must be cleared on every exit path.